The game's fixed-size windows look wrong on some desktops. A desktop style, a QT_STYLE_OVERRIDE setting or a dark colour scheme changes their look, their colours or their font, and the fixed layouts then clip or clash. The windows should always look as they were laid out to look, whatever the desktop's settings.

Today GameStyle is a plain QProxyStyle. It wraps whatever style the platform or QT_STYLE_OVERRIDE picks, and only drops the menu bar's overflow icon. game_palette takes Fusion's standardPalette from a style built through QStyleFactory. That palette only sets some roles, so a platform theme or colour scheme can still fill in the rest. The windows also inherit the desktop's font, and their fixed sizes were measured in a different one. So I pin everything. GameStyle gets a constructor that hands "Fusion" to QProxyStyle, which means the override no longer matters. The palette becomes an explicit table of every role for the active, inactive and disabled groups, plus PlaceholderText. With that table, QStyleFactory is no longer needed.

A new game_font returns the toolkit default, Sans Serif at 9 points. Form1, Form3 and frmrank each set it alongside the palette. main also sets the palette application-wide after the style, so Qt's own dialogs match the windows. While I'm in there, centred_on_screen clamps its offset at zero, so a window taller or wider than the free area keeps its title bar on screen. A test should check that disabled text is grey, that the style stays Fusion even when QT_STYLE_OVERRIDE is set, and that the clamped offset is never negative.